The ROM file commands still hand tile codes around as two-character text such as "0D", and palette entries as counters that are the stored byte plus one, with zero meaning an entry never loaded. Every caller converts back and forth: saving turns text into bytes, loading turns bytes into text, and the edit session keeps bytes anyway. I want levels, lives, rolls and palette entries to move between the session and the file as the plain bytes they are. The file contents and the fault behaviour of each command must stay exactly as they are now.

Right now `RomFiles::SaveLevel` takes a `StripCodes` array of strings plus `int` lives and rolls. It runs each code through `TileCodeToByte` and narrows lives and rolls with a cast. `LoadLevel` and `RestoreLevel` give their sinks `(int, const std::string&)`, so `EditSession::ReadIntoSlots` turns the text straight back into a byte. The palette side is similar. `SwatchCounters` holds `int32` values where 0 means empty and anything else is the byte plus one. `SavePalette` skips zeros and writes `CounterToByte`. `LoadPalette` and `RestorePalette` fill a caller-supplied counters array and also call a sink. The session then has `Slots()`, `Counters()` and `TakeCounter` rebuilding these forms from `values_`, which already stores bytes and optional palette values.

So the text codes and the plus-one counters are only translation layers. They exist on both sides of the file boundary and add nothing. Each crossing is another place where an off-by-one or a badly formatted code can creep in. I could keep the text form and just tidy the conversions, but the session's data is already byte-shaped. It is simpler to make the file layer speak that shape too. The strip sink and `ShowTile` take a `std::uint8_t`. `SaveLevel` takes the session's `Strip` and byte lives and rolls, and builds its runs directly from the array. Palette saving takes an array of optional bytes, where an empty entry is simply absent instead of being 0. The load and restore calls drop the counters out-parameter and report only through the sink, with the raw byte. `Slots()` can then return a reference into `values_`, and `Counters`/`TakeCounter` go away.

The edge cases matter here. Codes 0x00 and 0xFF must survive round trips now that no text formatting sits in between. The shared `kCodes` strip keeps both, next to 0x01, 0x16, 0x0D, 0x0A, 0x17 and 0x10. On the palette, "never loaded" has to stay distinct from a loaded zero byte. The optional type does that without the +1 trick. Entries that are empty must still never be written. Swatch numbers remain 1-based in sinks while arrays are 0-based, so the test's sink stores at `swatch - 1`.

This fault test file has to follow the new signatures without changing what it checks. `SaveLevelWrites` takes the strip and byte values and records them as they are. The palette-save test sets an entry to `k * 4` for every k not divisible by 3 and leaves the rest empty. That gives the same bytes the old counters `k * 4 + 1` produced, so the expected file after a failing write at positions 1, 5 and the last one is unchanged.

In the read-error test I keep a plain `int` array filled with -1 so that "not delivered" is visible. The swatch sink fills it, and the expectation becomes the original byte itself rather than byte + 1. The rebinding test compares an `int` initialised to -1 against the other file's byte. The interrupted-calls test collects bytes from both sinks into `seen` instead of dumping the counters afterwards. The window test compares the partly written byte with `Slots()[0]` directly.

The tests should pin down that fault behaviour is identical. A failed write keeps exactly the earlier writes, in order. A failed read delivers exactly the positions read so far, and the palette values delivered are the raw bytes. Interrupted calls still produce the same files and the same delivered values as uninterrupted ones. Other users of the old sink and view signatures, such as the edit session tests and the window, probably need the same update and still need a look.